When several orvane instances run on one X display, for example one per screen, each plays the tune at the same time, so the music stacks up on the same speakers. Only one orvane per user and display should play. The others should stay silent and take over when the playing one ends. Different displays and different users should not block each other.

Today tune_player::start takes only the tune and the sound font. Its thread loads the font and opens the audio output straight away, so every instance plays. I want a per-user, per-display lock taken on the player's thread before it opens the synth. That keeps the caller from ever blocking, and the stderr-only failure model stays as it is. flock on a lock file fits because the kernel releases it when the file closes or the process dies, so a crashed player never leaves the others stuck. The file goes in XDG_RUNTIME_DIR when that is a real directory, and otherwise in /tmp with the uid in its name. The display's screen suffix is stripped so that ":1" and ":1.0" share one file, and slashes in the display name are replaced.

While the lock is held elsewhere, the thread keeps retrying without blocking and also watches stop_requested, so that stop() still returns promptly. The header gains a lock-path helper and two defaulted parameters on start, an empty path and a verbose flag. With an empty path the player plays without a lock, and existing callers still compile. run_hack then passes the path for its own display name. Tests should pin down how the path is built and check that a player waits and says so while a test holds the lock, then continues once the lock is freed and lets go of it at the end.